Numeric fields in the editor (transform location, rotation and scale, vertex median, snap steps, tile size, extrude distance and similar) jitter and fail to line up. The interface font's digits have different widths, with "1" much narrower in Inter. Values in a column therefore don't align, and a value shifts sideways while it is dragged. Numbers in fields should use digits of one common width at every size the interface is drawn at. Text and other characters should keep their normal look and width.

The interface font is loaded once by loadInterfaceFonts, and every widget uses it. That includes the DragFloat and DragFloat3 fields in the inspector and the tools panel. Inter has proportional digits, so "1.000" and "8.000" render at different widths. ImGui cannot switch on the OpenType tabular-figures feature, so I can't just ask the font for them. I'll build a second font from the same embedded "ui.otf". The first source covers only the digits, using GlyphExcludeRanges. Its GlyphMinAdvanceX and GlyphMaxAdvanceX are both set to the widest digit, measured from the already loaded interface font at kInterfaceFontSize, which also centres each digit in that width. A second, merged source supplies every other character at its natural width. I measure the loaded font rather than hard-coding a number so the result tracks whatever Inter build is embedded. If measuring fails, I return null and fields keep the interface font.

The new font must not become the default, so it is added after the interface font and Fonts[0] stays the text font. setUpEditorInterface calls the loader only when the text font loaded. The field call sites wrap each drag widget in a scope that pushes the number font.

The test should check several things at the base size and at double size, since ImGui scales the advance with the drawn size. First, the interface font's digits really do differ in width, which is the premise. Second, every digit in the new font matches the widest plain digit. Third, characters like '.', '-', 'm' and the degree sign keep their plain widths. Finally, the default font is unchanged.